The Plugin source file mixes styles: some short accessors and setters are written on a single line while their neighbours span several lines. Plugin::name, setStartupCallback and setShutdownCallback should use the same multi-line body layout as setPostStartupCallback and setPreShutdownCallback, with no change in behaviour, so the file reads consistently.

Right now Plugin::name, setStartupCallback and setShutdownCallback each have their whole body on one line. setPostStartupCallback and setPreShutdownCallback already open the brace on the signature line and put keepClone on its own indented line. The mismatch is probably just formatting drift. The one-line forms may come from a formatter setting that allows short functions on a single line, combined with line length deciding which setters fit. I'm going to expand the three one-liners so every definition has the same shape. I won't collapse the longer ones instead, because those already follow the block style used elsewhere in the file.

Behaviour stays exactly the same. name still returns name_ by value, and the setters still call keepClone on startup_ and shutdown_. If a formatter configuration controls short functions, I still need to check it, so that a later formatting run doesn't fold these back onto one line. No test is needed beyond a normal build, since nothing observable changes.